The same window handler is copied word for word into two test files. It paints the window dark green and repaints on every timer tick so that a window can be checked to keep working beneath a modal box. Keep one shared definition so a fix or tweak reaches every test that relies on it.

Today makeTickingWindow passes makeTestWindow an inline lambda. On WM_PAINT the lambda fills the paint rectangle with RGB(0, 64, 0) and returns 0. On WM_TIMER it calls InvalidateRect, and everything else falls through to DefWindowProcA. The DialogBox test that checks the window beneath keeps ticking hands Fixture an identical lambda. The two copies can drift apart, and the colour the tests probably sample is only meant to be defined once.

I'll put a named inline function, paintsGreenOnEveryTick, in the shared test helper header next to makeTestWindow. Both call sites will pass it where they now pass the lambda. A plain function fits wherever the captureless lambda did, since both convert to the same Handler. Behaviour stays the same, including the 10 ms SetTimer that makeTickingWindow still sets up after creating the window. No new test is needed. The existing tests that check ticks and green pixels beneath an open box should keep passing unchanged.